The activation check on the main window and on the hand-off inbox is named AppAct. The name says nothing about what it does and breaks the naming style of the rest of the code. It should get a descriptive, conventionally cased name, so readers and tests can see that it checks for a handed-over file.

AppAct in AppActivation runs when the application or the main window becomes active. It queues a check, and that check later calls HandOffInbox::AppAct, which reads the "hello" entry and opens the file waiting there or brings it to the front. The name describes only the trigger, and its capitalised, abbreviated form does not match activate, received or serve. I am renaming it checkHandOff on both classes, because the real work is checking the hand-off record. The behaviour stays the same: the queued applicationStateChanged connection, the singleShot in eventFilter and the fromRecord branch in serve each just call the new name.

The doc comments need updating where they mention AppAct. That includes the class comment and the note on received about taking the file "as checkHandOff takes the record". The hand-off test calls inbox.AppAct and must call the new name. It also calls the flows' Opens, which has been renamed to openFile elsewhere, so the test has to follow that too. The existing test checks that every handed-over file opens once. I should search the whole project for any remaining callers of the old names.